Attachment file names outside plain ASCII now go out only as RFC 2231 extended values. Older mail readers do not understand that form and show garbage or nothing. Such names should also be offered as RFC 2047 encoded words, which those readers expect inside a quoted parameter value.

Today the header encoder offers only EncodeWords, which encodes the runs of a phrase that need it. The caller chooses the specials, and letter '8' leaves the text otherwise unchanged. That suits a display name but not a parameter value. Older readers expect such a value as a string made wholly of encoded words, and every RFC 822 special in it must be encoded so the words can sit inside a quoted string. So I am declaring EncodeWholeText(text, letter, charset, maxWord) in this header. It takes only 'Q' or 'B', encodes the whole text, and joins the words with CR LF TAB. maxWord lets the caller keep words shorter than the 75-character ceiling so a folded parameter line fits the header line limit. I add <cstddef> for std::size_t.

The implementation can probably reuse EmitEncodedRun, which is gaining a maxWord parameter and UTF-8 awareness so that no word ends inside a multi-byte character. Tests should check that quotes, backslashes, '=' and '?' come out encoded. They should check that words respect maxWord, that B-encoded UTF-8 words end on character boundaries, and that a very small maxWord still yields non-empty words.